Changing a tab's caption, or moving the mouse from one tab to another, currently repaints the whole tab control, including the page beneath it. That page can be a large stock grid, so a count shown in a caption becomes costly to update. When no tab moves, only the affected tabs should repaint. When a tab does move, the whole control should still repaint.

Today TabsChanged invalidates the layout, calls updateGeometry and LayoutChanged, then calls update() on the whole widget. The mouse hot-tracking in mouseMoveEvent and leaveEvent does the same. Every caption edit therefore repaints the active page's children as well. My plan is to record the old FRects and whether the layout was valid for the current size, recompute the layout right away, and compare. If anything moved, or there was no valid layout before, I keep the full update(). Otherwise I repaint only the changed tab when the caller names one, or else all tab rects. In every case a tab's rect is widened by the overhang, because the raised selected tab draws outside its rect.

That overhang constant currently lives on the style hook. It should move onto the control so the invalidation and the painting share one value. Hot tracking should repaint the old and new tab only, and any index outside 0 to TabCount()-1, including -1, must be ignored. SetTabCaption and TPageControl::SheetChanged need to pass the index of the tab that changed. A test should record the paint regions of the control and of the page content, check that they stay inside the widened tab rect, and check that the screen still matches a full render.